The main window has a Search command, but nothing decides which catalogue items a search should find. Users want to type some text and find the items whose file name, source URL or comment contains it, ignoring case and surrounding spaces. Only the fields they tick should count, and an empty search should find nothing.

Right now this file only offers NodeFilter, which picks items by tree node. The search dialog fills a SearchRequest with a text and three field switches. I need a matcher built from that request that the list model can keep using. This is because showSearch stores the filter in m_filter to follow item changes until a node is shown again. So the matcher should be a small value type that copies the key and the switches, not one that holds the request by reference. I trim and lower-case the key once in the constructor. Each candidate field gets the same treatment through FieldText, so the comparison is symmetric.

There are several edge cases. An empty or all-space text matches nothing, and this also covers a cancelled dialog. A field that is not ticked is never looked at. Mixed-case names like "Runner.SWF" should match a lower-case key. A test should pin down each field on its own, unticked fields being ignored, case folding, and that a blank key finds nothing.